Level 6's instructions lack a lesson on orange jumps. An orange hero who presses Space twice between flashes rises twice as far as one jump would take them, and players have no way to learn this. Add a third lesson image for level 6, shipped and checked like the other lesson images.

This file's image-size test keeps a manifest, kImages, with one lessonRule entry per instruction image. It holds 6_1 and 6_2 and then goes on to 7_1. A count test pins the manifest at 101 images. The new lesson is 6_3. It is drawn by a new generator entry next to cyanHeroLesson and gatesLesson, and the asset manifest test lists it as an image. So this file needs a matching lessonRule entry. I could add a custom SizeRule, but lessonRule is what every other instructions image uses, so the new one should follow the same convention.

I place the entry between 6_2 and 7_1 so the list stays ordered. The count test goes from 101 to 102 and is renamed so its name still matches the number. The asset manifest test elsewhere moves in step: the total rises from 133 to 134 and the image count from 101 to 102. The parametrized ImageAsset suite then checks the new file against the lesson size rule automatically.